When sessions.db is damaged (not an SQLite file, cut short, or malformed), the sessions database fails to load, and that failure repeats on every start. The damaged file should be kept for inspection, together with its write-ahead log and shared-memory files, and the app should start with a fresh session database. A log line should say what was wrong.

Tail saves also need a dependable way to recognise the stored session they build on. Callers should name each save with a `revision` and give it back in `base`. Existing databases must keep their sessions when they open.

Today `SessionsDb::load` opens the file, sets the WAL and foreign-key pragmas, runs the schema and stamps user_version 3. Any error in that sequence is returned as is. A garbage or truncated sessions.db therefore fails the same way on every launch, and nothing recovers from it. The state store in this project already handles its own case: it renames a corrupt state.json to a `.corrupt-` name and starts from defaults. I want the same behaviour here. The database is harder because it is three files, and SQLite itself can act on them.

That last point decides where the check goes. A connection opened on a damaged file may delete the `-wal` beside it when it closes, and the log has to be moved aside with its original bytes. So I judge the 100-byte header before SQLite touches the file, reading it with a plain open and pread. The file is not a database if the first 16 bytes lack the magic string or the page size is not a power of two between 512 and 65536 (the stored value 1 means 65536). The file is cut short if it holds fewer bytes than page count × page size. I trust the page count only when the version-valid-for field equals the change counter, and only when no non-empty `-wal` or `-journal` sits beside the file, because either of those may still complete it. A missing or empty file is a new database and counts as fine. Read errors are left for the open to report.

The header catches only some damage, so I also classify errors from `open_and_prepare`. Errors that begin with the `sqlite3_errstr` text for NOTADB or CORRUPT, or with "malformed database schema", count as damage. Errors about permissions, a full disk or a lock must keep failing as before; moving a healthy file aside for those would lose the user's sessions. To move aside, I rename the main file first, then `-wal` and `-shm` under the same stamp so the set still opens together. A missing companion (ENOENT) is fine. If a rename fails, I return the damage text together with the rename error instead of opening over the damaged file.

Separately, `is_stored_as` recognises a tail save's base by `updated_at` plus the message count. `updated_at` is a value the record carries, probably set by the caller, so two different saves can share it. I am replacing it with an opaque revision string that each save writes inside its transaction, through `set_revision`, on both `save` and `save_tail`. Files that already exist at user_version 3 lack the column. I add it with ALTER TABLE when `pragma_table_info` does not list it, and leave user_version at 3. Rows without a revision match no base, so the first write after an upgrade has to be a full save. The command layer's `decode_base` has to read `revision` in place of `updatedAt`, and the save command has to pass an optional `revision` through.

I am also adding `close()`. It moves the connection out of the lock so the connection is destroyed, which lets SQLite fold the WAL back into the database and remove it. Later calls then meet SQLite's misuse error.

Tests should cover several cases. A version-3 file must open with its sessions and archived rows intact and gain a NULL `revision`. A tail save against that NULL revision must fail, while `save` with "r1" followed by a tail on "r1" succeeds. Reopening must find exactly one revision column. For damage, I want tests for a non-SQLite file, a truncated file with no log beside it, and a file SQLite rejects as malformed. Each should be moved aside along with its `-wal` and `-shm`, and the database should then open fresh. An unreachable directory must still fail and must not move anything.